In the month window, nothing on the grid shows which day the day editor is currently displaying. After clicking a cell, or after the program picks a day itself, the user has to read the day number in the editor and find that day in the grid. I want the shown day's cell marked on screen, inside its frame, so it cannot be confused with the frame itself. The mark should move when another day is chosen, and no other cell should carry it. The mark must not appear on the printed page.

When a day is selected today, DAT_SET sets s.editorCell and fills the day editor. paintDay draws each cell's number, its frame rectangle in colors.frame, the picture and the lines. It never looks at editorCell, so the grid gives no sign of which day is open. I'll add a colour constant for the mark next to the other grid colours. In paintDay, when place.cell equals c.state.editorCell, I'll draw two rectangles inset from the frame in that colour, at insets of 6 and 12 screen units. Both stay strictly inside f.

When the selection changes, the old cell has to lose the mark and the new one has to gain it. I could call repaintCells, but that clears and repaints every cell just to move one mark. Instead I'll add markShownDay(context, previousCell). It walks dayPlaces and clears and repaints only the previous cell and the current editorCell. DAT_SET saves editorCell before it changes anything. On the normal path it calls markShownDay only when the shown cell actually changes. On the Program path with no day to show, editorCell becomes 0, and it calls markShownDay only if a day was marked before, so that cell gets unmarked. A previousCell of 0 matches no place, so it paints nothing.

The printed page probably builds its own drawing and should never use the mark colour. I'll add a print test with editorCell = 12 that asserts no draw call uses that colour. In the grid test I'll select 12 and check the mark rectangles sit strictly inside the frame. Then I'll clear the draws, select 13, and check three things: cell 12 was repainted without the mark, 13 has the same number of mark rectangles, and no other cell among 1 to 42 was drawn at all. The existing UntouchedDayIsNotStored test now has to clear draws after select(12). Otherwise the marking repaint of cell 12 would break its check that nothing was drawn on PICTURE12.